Editor tests find the editor's controls in two different ways. Some use a separate test helper that looks a part up by QString name. Others reach straight into Form2's public members such as RTB and mnuFile. The tests should all use one shared way of looking up a window's controls by name, so that the lookup is consistent and does not depend on Form2's members.

In this file the session rig's box() goes through partNamed<RichTextBox>, which comes from support/window_part.h and takes a QStringLiteral("RTB"). Other tests already look up the player form's actions with control<QAction>(form, "...") and a plain string literal. Still others read editor->RTB, mnuFile or mnuInserisciTimestamp directly. So there are three styles for one job, and the direct member access ties the tests to Form2's layout.

I am moving every editor lookup onto control<T> from support/window_controls.h and passing plain literals. Here that means changing the include and box(). The other test files that include window_part.h need the same include swap, and the rest gain the window_controls.h include. Where they touch members directly, they need small helpers, such as a textOf(form) and an item(name) for QActions, plus a QMenu include where menus are looked up. I should check whether window_part.h still has any users once this is done. A test should still pin down that "RTB" resolves to a live RichTextBox that receives the typed text.